Several screen source files each keep their own private helpers and constants in an anonymous namespace, and many of them reuse the same short names, such as a view accessor, a title text id, a blank-icon id, bar positions, panel and handler callbacks, and alignment shorthands. That works while each file builds alone, but it breaks as soon as these files share one translation unit, for example in a combined or unity build, because the names collide. The Individual Training screen should build cleanly alongside its sibling screens, with its behaviour and menu layout unchanged.

The Individual Training screen keeps all of its internals in an anonymous namespace: text ids such as kTitle (1307), kTrainingOption (23), kFirstSkill (41) and kNoIcon (2); layout constants such as kSliderH, kBarX and kBarY; the accessor V() that returns gIndiv.view; the owner-draw callbacks Panel and SliderBar; the menu handler Handler; the click callbacks SliderClicked and DoneClicked; and the alignment shorthands kLeftMiddle and kRightMiddle. An anonymous namespace only keeps names private within one translation unit. Once several screen files go into the same unit, every one of these generic names can meet a twin. The Improvement screen has its own V(), kFirstSkill, kTrainingOption, kNoIcon and kBarX, and the Team Training screen has kTitle, V(), kBarX and kLeftMiddle. Those twins are definitions of the same name in the same namespace, so the build fails.

My fix is to give this file's clashing names an Individual prefix. The sibling screens get the same treatment with their own prefixes, Improve and TeamTraining. I could wrap each screen in its own named inner namespace instead. That touches less text, but the menu table IndividualTrainingMenu sits outside the anonymous namespace and uses these names through MenuArg and MenuVar, and the macros SPOT, STRENGTH and SLIDER expand there as well. Every one of those uses would then need a qualifier. Plain prefixes keep the table readable, and they match the convention the other screens are adopting, so a reader sees one pattern everywhere.

I only rename what collides or is likely to collide. V, kTitle, kTrainingOption, kFirstSkill, kNoIcon, kSliderH, kBarX, kBarY, Panel, SliderBar, Handler, SliderClicked, DoneClicked, kLeftMiddle and kRightMiddle all change. kMapX, kSliderX, kSliderW, kSliderY, kBarPixels, kBandHeight, kBarColours, Mark, Marked, ClearView, the Build helpers, StartDragWatch and LeaveScreen keep their names. Some of those are generic enough that they may still collide with a file I have not checked, such as LeaveScreen, ClearView or kMapX. Whether they are really unique across the combined unit still needs a look. The same goes for the macros SPOT, STRENGTH and SLIDER: they are preprocessor definitions and ignore namespaces, so if another screen defines a macro with the same name but a different body, the combined build would warn or fail. They may need an #undef at the end of the file or their own prefix.

Every use has to follow its rename. V() appears in many places, including the sizeof expressions in BuildLine and ShareTexts and the DPRINT in LogShares. kBarY is also used by the public IndividualTraining_SliderAt, and kTrainingOption by IndividualTraining_Done. The menu table refers to the handler, the title, the panels, the slider callbacks and the alignment constants. Some lines get longer, so I'll rewrap them, but no value or expression should change.

The risky part is missing a reference while another same-named symbol is visible, because then the code would silently bind to the wrong screen's helper. In a standalone build the old names simply vanish and the compiler reports every leftover use. So I'll build each file on its own first and then in the combined unit. The SliderBar lookup compares kSliderY[a] against y, and kSliderY keeps its name, so that matching still works.

Tests should show that nothing visible changes. IndividualTraining_SliderAt should return 0, 1 and 2 for y in the bands starting at 310, 346 and 382 and spanning kBandHeight, and -1 outside them. IndividualTraining_Done should set MenuOption to 23 and return MENU_RESULT_LEAVE. The strengths list should still use skill ids from 41 upward, and unmarked spots should still show icon 2. Finally, a combined build of the Individual Training, Improvement and Team Training screens should compile and link without redefinition errors.